The batch-file run tests build their own scratch folder with mkdtemp under /tmp and remove it by hand in TearDown. The other command tests use a shared temporary-folder helper instead. These tests should use that same helper too, so there is one way to handle scratch folders, the POSIX-only code goes away, and cleanup stays consistent.

Today BatchFileRunTest makes a folder from the "/tmp/velmar-batch-XXXXXX" pattern in SetUp, and the setup assert fails if mkdtemp returns null. Write puts "batch.txt" there through Orvo::File::WriteFile and checks the result with EXPECT_TRUE, and TearDown removes the tree with DeleteTree. The script command tests already rely on a TempFolder from the command test support header, which offers Path, Write and Sub. So I'll include that header and hold a TempFolder as a member. It creates the folder and cleans it up, so SetUp and TearDown can go. Write then calls m_temp.Write("batch.txt", text) and returns m_temp.Sub("batch.txt").

Some test bodies probably still read m_folder. Rather than edit each one, I'll keep m_folder as a const reference to m_temp.Path(). That depends on declaration order: m_temp has to be declared before m_folder so it is built first. A const reference member also makes the fixture non-assignable, but fixtures are never copied, so that is fine. I still need to confirm that TempFolder::Write fails loudly on error, because the old EXPECT_TRUE check disappears. The tests themselves should behave as before, so the existing assertions on running a file, including failOn returning 7, are enough.